At start, a folder whose header cache vouches for it is listed from the cache alone. Its files are then checked on a background thread, but that check begins the moment the start's listing ends. It then competes with the window's own first work. It also does a full count-only listing through the cache, which reads changed files and rewrites the cache, work that the relisting of a changed folder repeats anyway. With a hundred thousand messages, the memory it used stays with the process afterwards. The check should wait until the window is showing, only notice which folders changed, and not keep its memory.

Today listFoldersAtStart gathers a local list of Look entries (folder, path, cache) and starts m_startLook straight away, unless that thread is already joinable. The thread lowers its priority on Linux, which only helps so much. For each folder it runs FolderLister::list in CountOnly mode with a ListingReport, treating an exception as "read". It asks for a relisting when anything was read or the cache was written. So the thread reads and decodes whole files and rows during startup, only for relistChangedFolder to do the same work again.

I want a lighter question: do the folder's files exactly match what the cache trusted? That needs a new FolderLister::matchesCache. It scans stamps and loads the cache with a decode mode that keeps only names and stamps, skipping the other strings. It reads no message and writes nothing. The window's own relisting stays responsible for bringing the cache up to date. For timing, I move the Look struct and the pending list into the class as m_toLookAt. listFoldersAtStart only stores the list and arms a two-second single-shot timer. A new lookAtFilesListedFromCache starts the thread, and MainWindow calls it right after the first paint. Whichever comes first wins. The thread's lambda takes the list with std::exchange in its capture, in the calling thread before the thread starts, so the second caller finds it empty, and the joinable guard still stops a second thread. After the loop I call malloc_trim under __GLIBC__ so what the look allocated goes back to the system. That needs malloc.h and utility. I should check that QTimer is already included in this file.

On the header cache side, decodeEntries and load take the decode mode, defaulting to full rows so existing callers are unchanged. The header cache test should pin down that matchesCache is false when a file changed in place and true for the other kinds of change. That mirrors the existing check that the count-only listing reads one file only in the in-place case.